The invoice tests reach straight into the line-table window. They read its combo boxes, grid and labels as public fields, and they call its click handlers directly. This ties every test to the window's inner layout. It also keeps those widgets public, so the window can't tidy its internals without breaking the tests. A handler called directly also skips the real button or menu action, so a broken signal connection would go unnoticed. The tests should instead find the window's widgets and actions the way a user would: by name, through the real click or trigger.

Right now the Compose fixture and its tests use the window's public fields. They type into `form1->ComboBox2` and set `form1->ComboBox1` to the credit or debit note text. To add a line they call `form1->SpeedButton1Click()`, and to empty the table they call `form1->Clear1Click()`. Sibling test files do the same for `ComboBox4`, `ComboBox5`, `StringGrid1` and labels like `Label7`. So `LineTableWindow` has to keep every one of these public. Calling the slot by hand also proves nothing about whether `SpeedButton1` or the `Clear1` action is actually wired to it.

I want the tests to find each object by its object name, with a small typed helper in the test support code. Something like `child<QComboBox>(form1, "ComboBox2")` returns the widget, and `child<QAction>(form1, "Clear1")` returns the menu action. Adding an article becomes `child<QToolButton>(form1, "SpeedButton1")->click()`, and clearing becomes a `trigger()` on the action. That goes through the same path a user's click takes. The window can then make its widgets private later. The screenshot tool is a program, not a test, so it can call `findChild` directly and doesn't need the test helper.

I could have added accessors or friend declarations to `LineTableWindow` for the tests. That would just move the coupling around and still bypass the connections. Looking up by name depends only on the names the window gives its objects, and those names already match the old field names, so the tests stay readable. The cost is that a typo or a renamed object fails at run time, not at compile time. So the helper should probably fail the test clearly when nothing with that name and type is found, not hand back a null that crashes later. I also need to check that every widget and action the tests use really has its object name set. That matters especially for `Clear1`, a `QAction`, which may need a name set by hand.

Every test file that touches these members has to move over together: Compose, the road tests, the record road, the doc-page and take-record tests, and the Program test. Each needs the support include, plus `<QAction>` where the clear action is triggered. In the doc-page start test, the `LineTableWindow` constructor now takes a dialogs argument, so that call site has to pass its `ScriptedDialogs`. I should check for any other direct constructions that need the same change.

The behaviour the tests check doesn't change. The document-type text still picks the counter. The note kind still shows or hides the note block with its captions. Clearing and adding a 0.40 article still gives a grand total of 0.48 and keeps the words. A negative credit note is still spelled out. What the new form adds is that the clicks and triggers must reach the slots through real connections. If a test that used to pass now fails after the switch, that points to a missing connection or object name, not to a problem in the test.